The hero-select screen's player rows show each member's nickname but not their grade. The wait room shows grades. Each row should show the member's rank icon, with the rank, its name and its points as a tooltip. The player's own row should also show their games, wins and losses, matching the wait room so the lobby stays consistent.

Right now CHeroSelectScreen::RefreshPlayerRows sets each row's nickname, colouring it for operators. It never touches the row's `grade` control. The wait room builds its rank icon and tooltip inline in ShowPlayerSlots. That code calls SetText, which writes the text over the icon instead of making it a tooltip. Copying that code into the hero screen would duplicate both the formatting and the bug. I'll pull it out into a shared ShowRank in RankNames, together with a RecordText that formats games, wins and losses. Both screens will then use them.

ShowRank should clear the visible text and set the tooltip through CUiObject::SetText. The disgrace icon needs the same tooltip treatment. MyInfo can stop reading wins and losses itself. On the hero screen the own row is detected by `nickname == Session().nickname`, and every other row passes an empty record. The test should check the icon, the exact tooltip text (with the record only on the own row) and an empty visible text, on both screens.